Running the command-line tool on a single spline covers only the spline's own inputs and results. Users cannot give strength-check inputs on the command line and get the strength result in the same run. They want that, so a strength check does not need a separate step. A bad strength value should be reported as a usage error.

Today runSingle builds a SplineDocument and runs the spline request. A BadValue error becomes a usage exit, and calculated is set from the error. The SplineAnswer has only the document, the error and the calculated flag. The option reader now collects strength options into options.strength, and SplineAnswer gains an optional strength member. So runSingle has to run the strength request and put its result into the answer. I run it only when the spline request has no error at all, because a spline that was refused or only partly calculated gives no sound basis for a strength check. If the strength request reports an error, I print it with the same "quillon-cli: " prefix and return kExitUsage, matching how bad spline values are handled. The answer's initializer needs std::nullopt for the new member.

The writers probably still need a look, so that text and JSON output show answer.strength when it is set. A test should pin down three things. Valid strength options on a good spline fill in the strength result. A bad strength value exits with the usage code and the message. A spline error skips the strength run.